When exporting payroll transfer data, a row whose name field is blank, or holds only whitespace, goes through without comment. The export should flag such rows in its findings with the standard localized message. That way the user can correct the missing name before the transfer is produced.

Right now ExportFindings collects refusals as "who: content = value" strings through refuse(). Nothing checks whether a record's name is filled in, so a nameless row reaches the transfer output. I want a small free helper, RefuseNameless, that takes the row, the name column to inspect, and the "who" label. If fieldText on that column is empty after trimming, it records a refusal. Trimming matters because a name made only of spaces should count as missing too. Both the content and value texts come from LoadFormResourceStr on the WAGBK resource, ids 15900 and 15901, so the message stays localized like the rest of the form. That also means this file needs the runtime/language.h include.

I'm keeping the column name a parameter rather than hardcoding it. Different layouts probably name the column differently, and callers know which one applies. The other transfer code now tags rows by kind, with IsEmployeeRow and EmployeeRowsFilter. So the callers probably should apply this check only to employee rows, not to other row kinds; that still needs a look. A test should pin three cases: an empty name and a whitespace-only name each add exactly one refusal carrying the resource texts, and a non-blank name adds none.